Device snapshots currently copy each device whole through clone() and restore(). We want each device to save and load only the state that affects future output, to an external writer/reader. Then snapshots are smaller, leave out configuration and injected pointers, and can report a failed load.

Right now StereoFilter::clone returns cloneOf(*this) and restore calls restoreOf(*this, from). Every device uses the same pair, so a snapshot copies the whole object. UnisonSynth shows the cost: its restore has to save random_ and put it back by hand. I want each device to list its own state once. A template state(S&, Self&) works for both a StateWriter with a const self and a StateReader with a mutable self, so the field order on save and load can't drift apart. writeState returns true. readState returns in.ok(), so a truncated or mismatched stream is reported instead of ignored.

For StereoFilter the state is mode, cutoff, resonance, left and right. The header needs the template and the two overrides declared, probably replacing clone and restore. The Device base class and every snapshot caller need a look too, and the other devices get the same conversion. A test should save a filter partway through rendering, load it into a fresh instance, and check that the following output is identical. It should also check that reading a short stream returns false.